The command line can check an army and export it as HTML or PDF, but it cannot write a plain-text or Markdown roster. Users want an `export-text` command that takes an army file and writes to an output file or to standard output (`-`). It should honour `--info complete|short|none` and a `--markdown` switch, so rosters can be pasted into forums or diffed.

The HTML export test file defines BuildFullArmy locally. It builds an Egyptian army that breaks most rules: over its 600-point limit, three HEROs where two officers are allowed, the eagle carried twice, a ram, a CHMO mount on the general, skirmishing chariots, and a unit named "<B>Bold & fast</B>". The new text export needs the same kind of stress case. Copying the builder would let the two drift apart, so I am moving it into the shared test header beside the existing fixture, as an inline function in ovra::test. The HTML test then calls it as test::BuildFullArmy, and its byte-for-byte expectation should stay the same because the army is built in the same way.

The command itself sits next to RunExportHtml. It rejects unknown --info values and anything other than exactly two positional files, and it does not allow the output to overwrite the input unless the target is "-". Text tests should use the full army to check that markup in a unit name comes through unescaped in plain output. They should also check each info level, the Markdown variant, stdout output, and the usage errors.